The receipt report carries its own private helper for stripping trailing whitespace from chart numbers before comparing them. Other reports probably need the same normalization, so chart keys should be built through the shared report-row utilities, keeping matching behaviour consistent across reports.

Right now this file defines `trimmedRight` in its anonymous namespace. It chops trailing whitespace characters one at a time while the string is non-empty and its last character is whitespace. `chartKey` then upper-cases the result, so chart numbers padded with trailing blanks still match. That helper is duplicated logic that belongs with the shared row helpers. I'm moving to `ReportRows::rightTrimmed` from ReportRows.h and deleting the local copy, rather than keeping a private wrapper around it.

The main risk is subtle behaviour drift. The shared function must strip only trailing whitespace and leave leading whitespace alone, exactly as the old loop did. Empty and all-whitespace strings must still yield an empty key. I still need to check how `rightTrimmed` is implemented and that ReportRows.h is on this target's include path. A test should pin `chartKey` on inputs with trailing spaces or tabs, leading spaces, mixed case, and an empty string.